The command-line renderer (medlark-render) cannot make the medley's MP4 video, which the window version can. It has no way to turn the video on or off per run, to pick a cover picture, or to ask for the chapters text on its own. Users who script their renders have to open the window just to get the video. Wanted: command-line switches for video on/off, a cover file, and chapters text. Defaults should come from the settings file. Any notes the render produces should reach stderr. The tool must keep running headless, with no display and no stray Qt platform chatter in its output.

Today Run takes a QCoreApplication and main builds one. The parser knows json/no-json, html/no-html, encoder, quality, settings, on-problem and overwrite, and nothing about a video. The options struct is filled from TSettings and then overridden by switches, following the pattern already used for WriteJson and WriteHtml. After the build, the thread error, the failed copies and the final exit code are printed. Nothing else from the outcome reaches the user.

Making the video means drawing pictures: the cover, or a title panel when there is no cover, and the track list. Drawing with fonts and images in Qt probably needs a QGuiApplication, not a QCoreApplication. So the application type has to change, and Run's parameter type with it. This is a command-line tool that may run over SSH or in CI with no display. I set QT_QPA_PLATFORM to offscreen before the application is built, so no window system is needed. The offscreen platform tends to print QStandardPaths warnings about the runtime folder, which mean nothing to a user here. I install a message handler that drops only QtWarningMsg messages starting with "QStandardPaths:" and writes everything else to stderr through qFormatLogMessage, so other diagnostics stay as they are. The handler goes in before the application is constructed, so early messages are caught too.

The switches mirror the existing pairs. --video and --no-video are mutually exclusive and raise a Usage error just like json and html. ExportVideo and CoverImage start from settings.ExportVideo and settings.CoverImage, and the switches only override them when given. --cover takes a FILE. I check it with QFileInfo::isFile and fail early with an OpenFileError ("No such file") rather than deep inside the ffmpeg step. I store the absolute path, since the build may run from a different working directory. --chapters sets WriteChapters and is independent of the video, because a user may want the chapters text alone. It reads only from the switch and not from settings; I still need to check whether TSettings has a counterpart that should seed it.

The video step can probably end in ways that are not failures of the copies, such as ffmpeg missing or a cover that cannot be read. Those come back as outcome.Notes. I print them to stderr after the thread error check and before the failed copies text. I leave the exit code logic as it is: notes do not turn kExitDone into kExitCopiesFailed. Outside this file, TRenderOptions needs ExportVideo, CoverImage and WriteChapters, TSettings needs ExportVideo and CoverImage, and the outcome needs Notes. The build job must honour all of them. The build file must also link the tool against Qt Gui; that still needs a look.

Edge cases: a cover path that is a directory is rejected by isFile. An unsupported image type passes this check and will only show up later, probably as a note. With no cover, the panel with the title is drawn. --chapters together with --no-video should still write the chapters text.

Tests should pin down the following. The video/no-video clash gives a usage error. Settings defaults apply when neither switch is given. A missing --cover file fails before any build. The cover path is stored as absolute. --chapters works without the video. Notes appear on stderr without changing the exit code. A run with no display set produces no QStandardPaths line on stderr.